Tests that compare query SQL against the recorded expected facts cannot match what Access's SQL view shows. The recordings keep a trailing NUL on pass-through and data-definition statements, and they write a Text parameter's size as "Text(255)". Access shows it as "Text ( 255 )". Tests need a shared way to get the Access form of a recorded query's SQL, and to split a recorded parameter into its name and type word.

The engine is about to write a Text parameter's size into the PARAMETERS clause. It has to, because without the size a Text parameter reads as Long Text. Its output takes the form "Text ( n )", while the recorded facts say "Text(n)". The recorded "sql" also ends in one or more NULs for some statement kinds. A direct string comparison therefore fails on these queries even when the engine is right. I'd rather turn the recording into Access's form in the test support header than loosen the engine or compare loosely in each test. I'll add a function that takes the query json, strips every trailing NUL, and rewrites sizes only inside the PARAMETERS clause, up to the first ";\r\n", so that "Text(" in the body is left alone. A recording with no ";\r\n" gets the rewrite across the whole string.

Parameter tests also need each recorded parameter split into a name and a type word. The splitter drops a trailing "(...)" size and then splits at the last blank, so a name that contains spaces survives. It throws when no type is present. Tests should cover a NUL-terminated DDL statement, a sized Text parameter with "Text(" also in the body, and a spaced parameter name.